Importing a plotter (HPGL) file does nothing useful today. Files ending in .plt, .hpgl, .hpg or .hgl fall through to the "no reader for the file name's extension" diagnostic, and the plotter-units argument callers pass to the import entry point is silently ignored. Users should be able to import plotter files like DXF or DST. Geometry should come out scaled by the given plotter units and coloured per pen. The curve precision should behave the same as for other formats, and a missing or nonsensical unit value should fall back to a sensible default.

Right now VxCadReader::importFile looks at the file extension and dispatches to readDxf or readDst. Anything else, including "plt", lands in the branch that notes kUnknownExtension, and a comment there says plotter files are meant to join later. The pltUnits parameter is commented out in the signature, so whatever the caller supplies is thrown away. The fix is a readPlt member alongside readDst, built on the VxPlt reader. importFile passes pltUnits through, and the parameter becomes named again.

Precision needs care. The rest of the pipeline treats it as a chord tolerance in millimetres, but VxPlt works in raw plotter units before scaling. I convert the tolerance with precision * pltUnits / 25.4 before reading and call plt.scale afterwards. That way flattening inside the reader matches the tolerance flattenEllipses applies later. pltUnits can be zero, negative or NaN if a caller passes junk. The check !(pltUnits > 0) catches NaN, and isfinite catches infinity; both fall back to kDefaultPltUnits, which I probably declare in the header. Pen colours come from the existing colourPenGroups helper, whose exact behaviour I should confirm. I treat hpgl, hpg and hgl as plotter files too, since they are common aliases, and keep that test in a small isPlotterExtension helper. The extension comparison depends on ext already being lowercased earlier in importFile, which I should check.

The header needs the readPlt declaration and the default constant, and the build needs the plt reader sources. Tests should import a small HPGL file under each extension and check the scaled coordinates for a known pltUnits value. They should also check that a non-positive or NaN pltUnits gives the default scaling, and that a read failure returns nullptr.